The source tree's formatting has drifted from the project's formatter settings. Across the sources and tests, trailing comments sit two spaces after the code instead of one, and closing namespace comments read "}  // namespace". Some one-line function bodies are left on one line. Some lines run past the column limit. Table columns are aligned by hand in ways the formatter would not produce. Running the formatter over these files currently produces churn. The tree should match the formatter's output, so that later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

In this file, the mutator's Step switch puts two spaces between each case label and its trailing comment, as in "case 0:  // insert random bytes", and the same holds on the block cases 4 to 6 and the default. The kInteresting table of fifteen values is aligned by hand with extra padding in its first two rows. OnDeath is written as a one-line body calling SaveCurrent("crash"). The anonymous namespace closes with two spaces before its comment. None of this is wrong for the compiler, but it is not what the formatter now emits. The configuration probably asks for one space before trailing comments and no short functions on a single line, so every run of the formatter rewrites these spots.

I want to run the formatter itself rather than hand-edit, because the goal is that formatter output and the tree agree. Hand fixes would drift again. The column spacing of kInteresting is a good example: it re-aligns after the one-space comment rule and the bin-packing, and I would not guess the exact padding by eye. So I accept whatever alignment it picks, including the shifted padding in the first two rows.

The same pass touches other files, and I keep it purely mechanical there too. The test files get one-space trailing comments, split long initializer lists and lambda parameter lists, and short helpers such as R and B broken onto separate lines. One test's Case table becomes two entries per line. That reads a little denser, but I leave it as the formatter produces it rather than fencing it off with format-off comments, which would just invite exceptions. I also do not touch any logic while in these files, so the review stays trivially checkable.

For verification, no new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again produces no edits. Whitespace-insensitive comparison of each file should also show no token differences, for example in the mutator's byte-order arithmetic and the kInteresting values.